The main program source includes the serial window header only so that its serial-number button handler can open that dialog. That couples the two. The dialog should keep behaving exactly the same, with the main program no longer depending on the serial window.

Today `Program::cmd_serial_Click` fetches the `serial` form through `serialForm().get()`. It locks four text boxes: `id_Cliente`, `anno`, `ordine` and `progressivo`. Then it calls `ShowModal()`. This is the only reason the file includes `link_ui/serial_window.h`. I want to take the handler and that include out of this file, so the program code stops reaching into the serial window's fields. I prefer relocating it to keeping a thin forwarder here, because a forwarder would still need the header. Nothing else in this file, such as `reapplyWindowChoices`, appears to use the serial window.

Other files have to follow. The `Program` declaration probably still lists `cmd_serial_Click`, and that needs a look. The button wiring must point at wherever the logic now lives, or the click will silently do nothing. A test should press the serial button and check two things: the dialog opens modally, and all four fields are locked before it shows. That matches what happens now.